When the hot key triggers text recognition on a capture, the whole app stalls until recognition finishes, which can take several seconds on a large capture. During that time the window, the tray, the hot key and the page's "Reading text..." panel all stop responding. Recognition should no longer freeze the app: other commands and the UI should keep working while it runs.

Right now `dispatch_command` calls `apple_vision_ocr` inline for the OCR command and resolves or rejects the invocation directly. That work happens on the event loop, so nothing else runs until it returns. Setup used to warm up the recogniser's engines on the blocking pool to make the first call faster, but that only shortened the stall. It didn't remove it. Now the recogniser is meant to load at each hot-key press so an idle program holds no models, so that warm-up goes away. I'll move the call itself onto `app.runtime().spawn_blocking` instead. The closure captures `invocation.responder` and the moved path, because the invocation doesn't outlive the dispatch. It answers through the responder, which can be used from any thread. When rejecting from the closure I'll pass `error().message`.

The testing backend's responder currently writes the answer directly. Answers can now arrive off the loop, so it has to post them back to the loop when they come from another thread, the same way the desktop backend does. The test should hold the fake recogniser mid-read and check three things: a `greet` command is answered meanwhile, no recognition answer exists yet at that point, and after release the recognised text and confidence still come through.